The header comment of the benchmark file wraps unevenly. One line breaks short after "The" and the next runs long. A couple of its sentences also read awkwardly: the replay run "untimed" needs its commas, and the closing list hangs off a colon. The comment on `play_up_to` says "and the GPU's work of them done", which reads as if the frames do the waiting themselves. Both comments should read cleanly and state the real order of events.

The file's opening comment explains how the frame benchmark measures things. It covers CPU time, the "submit/frame (ms)" counter, wall time, the wait for the GPU outside the timing, heap growth after the first 30 frames, and the untimed replay that walks the call stack of every allocation to split Dawn's allocations from the program's own. That paragraph is refilled badly: "The" sits alone at the end of a line and the next line overflows. I want to reflow it to the same width as the lines around it. While doing that, I'll tidy the punctuation: a comma after "After the timed frames" reads better moved so that "again, untimed," is set off, and the final clause should take a comma rather than a colon before "allocations/frame". The meaning stays exactly the same, and the counter names in quotes stay word for word, since they probably match reported labels elsewhere.

The comment on `Running::play_up_to` claims the GPU's work "done", but the body first calls `frame(s)` for each step of the second before `t` and only afterwards calls `context()->wait_idle()`. I'll say that literally: the frames are played, then the GPU's work is waited for. This is comment-only, so no behaviour changes and there is nothing to test beyond the build still compiling. I'll keep the wording of the untouched BM_StartToBegin and BM_StructuralEdit notes as is.